The pair failover bench only measures one case: SIGKILL of the Running hubd, timed until the client is answered by the survivor. Two other cases matter just as much and go unmeasured. One is a planned stop (SIGTERM), where we want to know how long the client waits and when the stopping gateway gives up the address and exits. The other is a healed talk split, where both gateways held the address and one has to yield. The bench should be able to time each of these, chosen by environment variable, and every result line should carry the load note.

Today the program settles the bench and finds the Running gateway. It then calls `running->Process().Kill(30s)` and polls every 50 ms. It records when the survivor `HoldsService()`, and it stops when `Answered(bench.Client())` is true and `ClientNeighbour` holds the survivor's hardware address. The survivor and its MAC come from inline ternaries on `bench.A()`. The only result line is a SIGKILL line. I want two more ways to run it, each picked by an environment variable so that the default run stays the same. `PAIR_FAILOVER_SIGNAL=TERM` gives a planned stop. `PAIR_FAILOVER_HEAL=1` gives a talk cut followed by a heal.

A planned stop is not instantaneous. The hubd releases the address and hands over, and the survivor may answer before the process has exited. If I called `Signal(SIGTERM, 60s)` inline, the polling loop would be blocked for the whole stop. So I run the signal on a thread and store the moment it returns in an atomic `ended`. The main loop keeps timing and also records `released`, the first time the stopped gateway no longer holds the address. I join the thread after the loop, whether or not the survivor answered, so that it never outlives `main`. Either moment might not come, so a small `Seconds` helper prints "never" for -1 instead of a negative number.

For the heal I could kill and restart a gateway, but that measures something else. What I want is a true split, with both gateways Running and both holding the address. I get it by dropping UDP to `bench.TalkPort()` with an nft table in the Running gateway's namespace, leaving the data port open. If nft is missing or refuses, I print a skip line rather than a failure. Then I wait up to the patience for both to hold the address, and I note the client's neighbour entry as the "before". After that I delete the table and time until there is exactly one holder and the client's entry points at that holder's MAC. `bench.Holder()` can go back to null while things settle, so I reset `settled` whenever it does. Otherwise I would report an early moment that did not last. The final line says whether the client's entry before the heal belonged to the yielder or the keeper. The integration test elsewhere expects the client to have last reached the twin that took over, so the keeper's announcement is what has to move the entry.

`PAIR_FAILOVER_KILL_AFTER` also applies to the heal path. I wait until that delay has passed, but I stop waiting if the holder changes before then. That lets the heal start from a gateway that has been up long enough to be counting the smaller retry limit.

To serve both paths I pull the MAC lookup into a `Mac(bench, g)` helper and use `bench.Other(*running)` instead of the inline ternaries. I also append `kel::bench::pair::LoadText()` to the result lines, so a slow number can be read against the machine's load. I still need to check that `Other`, `Holder`, `TalkPort`, `Signal` and `LoadText` exist in the bench headers with these shapes, and add them there if not. The header comment has to describe the new variables and the "pair: heal ..." line.

Checking this by hand means three runs. The default run should still print the SIGKILL line. A TERM run should report a release time no later than the survivor's bind, and should print "never" cleanly if one of the moments does not come. A heal run should skip gracefully without nft. With nft it should end with one holder that the client reaches, and the nft table should be gone even on that path.